The command-line tool currently routes every operator message and question through the windowing message-box layer, which registers itself as windowless. Record and connection code therefore stays tied to the UI library even when no display exists. We want the CLI to keep printing notices to stderr and answering questions the careful way, without depending on the message-box machinery at all.

Today main calls ui::RunWithoutWindows(ReportBox). That stores a reporter in the message-box module, and ShowMessage diverts every box to it. ReportBox prints the caption and text to stderr, then turns the button set into an answer: No for yes_no, Cancel for ok_cancel and yes_no_cancel, OK otherwise. The catch is that shared code such as the log-file checks and the socket driver must still take window handles and call ui::ShowMessage. That drags the UI into code the CLI links. It also hard-codes "the careful answer" by button type instead of letting each question say what careful means.

I'm moving to an operator-report interface in records/operator_report.h. Callers use TellOperator with a tone, or AskOperator with a default answer. For example, the prior-log confirmation passes false, so a headless run declines rather than appending to the existing log. The CLI installs TellOnStderr and AskOnStderr through SetOperatorReporter. Asking prints like telling, with the information tone, and returns the asker's default. The headless hook in the message-box module comes out. That removal probably drops its ForbidApplication call, so whether anything headless still guards against opening windows needs a look. Tests should pin down that existing-log questions answer no and that warnings reach stderr with the same prefix format.